The C++ sources follow no single layout. Many lines run far past a comfortable width. Some one-line functions and for-loops sit on a single line while others are split. Access specifiers in test classes are placed differently from the code around them. This makes side-by-side review and diffs harder to read, and every edit invites layout churn. The whole tree, including the catalogue writer, the verifier, the schema header and the tests, should be brought into one formatter-enforced style with a narrower line width. Only layout should change; behaviour must not.

Right now the catalogue writer has several lines that run past a width that is easy to read. Examples are the PRAGMA encoding call in writeCatalogue, the CREATE TABLE Region literal, the bindText calls for kDescription and kTextLower, the prepare call for the Lesezeichen query in readBookmarks, and the condition chains in schemaStatements that pick column types. Small bodies are folded onto one line: utf8 is a one-line function, and vintageText, the schemaStatements loop and the flags loop each put a for-loop and its body on the same line. The verifier and the database tests have the same habits, and the test fixtures write "protected:" flush with the class keyword.

I don't think fixing this by hand is right. The real cause is that the formatter rules are looser than the style we want, or are not applied consistently. So I want to tighten the rules themselves and then run the formatter over every source and test file in one pass. The rules I want are a narrower column limit, no single-line function bodies, no single-line loops, and access modifiers offset from the class indent. Hand-editing only the worst lines would leave the next automatic run free to undo the work. It would also leave the tree half in one style and half in another.

I want short if-statements to keep fitting on one line. Checks like the SQLITE_NULL early return in readBookmarks' text lambda should stay as they are, so the rule change has to be narrow. When an if no longer fits, as with the rc != SQLITE_DONE throw, its body moves to the next line on its own.

The edge case I care about most is string literals. The formatter splits the Region CREATE TABLE literal into two adjacent literals. C++ joins them, but I have to confirm that the break falls after "Regio_Lang TEXT " with its trailing space, so the SQL stays "TEXT NOT NULL" and does not become "TEXTNOT NULL". The braced flags initializer gets column alignment, which is purely cosmetic. In the schema header, the kColumns tables for entry and bookmark are realigned. I'll check that the order and count of names don't move, because the verifier compares column positions against those arrays.

Nothing else should change. No identifiers, signatures, SQL text or control flow are touched. Function-call argument order, the ternaries choosing OptionalText or std::nullopt, and the throw messages stay identical apart from where the lines break. Because the formatter is applied across the project, the verifier, the database tests and the schema header change together with this file, so no file is left formatted under the old rules.

For testing, the existing suite is the guard. The DatabaseTest and DamagedCatalogueTest cases, plus whatever exercises writeCatalogue, verifyCatalogue and readBookmarks, should pass without any edits to their expectations. If a test fails, the reformatting has changed meaning somewhere, most likely through a split literal. It would also help to add a format check in the build that reruns the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.